In the Windows window, holding the memo field to the backup-name memo rule means each caller reads the edit control's text and caret, runs the fit, and writes both back by hand. That glue is easy to get subtly wrong, for example with the caret or with when to leave the control alone. We want one call that takes the memo control and holds it to the rule after an edit.

Right now this header exposes FitMemo, which takes the text, a caret and the room and returns an optional MemoFit carrying the fitted text, the new caret and the reasons. Anything driving the memo edit control probably has to fetch the window text, find the caret, call FitMemo, then put the text back and move the caret. I want that whole step behind a single FitMemoControl(HWND memo, room). It sets the control's text and caret to what fits and returns only the reasons, or nothing when the text already kept the rule. Since the header now speaks in HWNDs, it includes windows.h. I also add ItemText(HWND), so reading a control's text lives in one place.

I keep FitMemo as the pure core, and the new comment still names it. Where it ends up declared still needs a look, along with any tests that include this header for it. The rule itself does not change: characters no file name can hold are dropped wherever they are, overflow goes from before the caret and never from the memo already there, and room is in UTF-16 units. The caret is an index in UTF-16 units, and lone surrogates still go through StrictUtf8.

A test should check that an edit with bad characters leaves the control without them and with the caret moved correctly. It should also check that the function returns the reasons, and that text already within the rule returns nothing and leaves the control's text and caret as they were.